The zoomed-in refresh benchmark measures the whole window refresh and has no way to tell how much of that time goes into painting the document. We want a benchmark that paints just the document at the same zoom and window size, over the same 10,000, 100,000 and 1,000,000 element sheets. That way the renderer's work, such as paint ordering and arc drawing, can be measured and improved on its own, apart from the rest of the view.

BM_RefreshZoomedIn runs the full view refresh on a sheet zoomed in at display scale 4 and reports peak memory. I am about to change the renderer itself. The paint order's rank lookup is moving from a hash map to a sorted vector, and arc polylines will be kept between paints. To see whether those changes help, I need a number for the document paint alone. So the new benchmark builds a TCADViewPort of the window's size, sets display scale 4, and centres it at x 240 and half the page height, the same view the refresh benchmark looks at. It then gives a TDocumentRenderer the sheet's document and paints into a QImage through gdi::ImageCanvas.

I could have timed a part of the CADView refresh, but that would pull in the widget and its style. Driving the renderer directly onto an image keeps the measurement down to PaintDocument. I paint once before the loop so that the first-time work stays out of the timing: the sort on change, the crossings update and filling the arc cache. Inside the loop I clear the image to white, paint, and pass the image's bits to DoNotOptimize so the compiler cannot drop the drawing. I pass printing as false, which matches the on-screen case, where connection points are drawn.

I record the element count as a counter so the results can be read across the three sizes. I do not record a memory figure, because the refresh benchmark already reports peak memory. The benchmark needs the ImageCanvas and DocumentRenderer headers. It shares its arguments and millisecond unit with BM_RefreshZoomedIn so the two can be compared line by line.